Today the editor has no way to check a chart for mistakes while it is being drawn. Problems only show up later, when code is generated or a simulation is run. Users want a Check command in the main window, available whenever a chart is open. It should work as an on/off toggle. While it is on, a panel stays open beside the chart and reports problems after each edit. Turning it off closes the panel. The command's checked state in the menu and toolbar should always show whether the active chart is being checked.

In the main frame, createActions builds its commands from a table, plus the recent-file entries in a loop of their own. It then marks a fixed set of them checkable, such as the toolbar toggles, the insert tools and SimulateMode. updateCommands enables a long list of chart commands only when hasChart is true, and it syncs SimulateMode's checked state from the child's isSimulating. onChartCommand sends chart-level commands to the CChildFrame, or falls through to view.runCommand. The child frame now has isChecking and toggleCheck, which own a bottom-docked CCheckDock. The main frame still has to expose this as a command. I'm assuming cmd::CheckChart and its menu text are added in the command table elsewhere. That still needs a look.

I'm modelling CheckChart on SimulateMode, since it is the closest existing toggle. It joins the checkable set, which makes the createActions loop long enough that I'm rewrapping it. It joins the hasChart enable list, so it is greyed out with no chart. Its checked state comes from hasChart && child->isChecking() on every update, and is never tracked in the frame. This matters because the dock lives per child. When the user switches windows, the button has to show the new child's state, not the last click. In onChartCommand it calls child.toggleCheck() and breaks, rather than falling through to the view. The view knows nothing about the dock.

I'm deliberately not adding CheckChart to the list that is disabled while simulating. I'm also leaving it enabled during simulation as far as this frame is concerned. Whether checking makes sense then is a question for the dock. An edge case is that the child's destructor deletes the dock, so closing a chart with checking on must not leave a dangling pointer. Tests should pin down three things: the action is disabled with no chart, toggling creates and then removes the dock, and the checked state follows the active child when switching between two charts.